Pages that fade or slide in are captured partway through their animation. A page whose content fades in as it opens comes out washed out, and at --full-page, content far down that fades in once it is scrolled into view is caught half-transparent or not visible at all. The picture should show where such animations end. Waiting must stay bounded, though. An animation that repeats forever or runs for a minute should not hold up the capture, and a page that keeps starting new animations should only cost a few seconds, not most of its time limit.

Today the settle script in the other file waits for fonts, for downloads (with a cap of at most five seconds or the download budget), and then for two animation frames or one second, whichever comes first. After that it returns `seen.length`. It pays no attention to CSS animations, transitions or Web Animations. A 2.5 s fade-in is therefore captured a couple of frames after load, near fully transparent. Content revealed by an IntersectionObserver at --full-page, where the view briefly takes the whole document, starts its transition and is grabbed at once.

The fix is to let animations that end on their own run to their end, within a budget. After the first frames, I gather `getAnimations()` from the document and from any same-origin iframes and frames I can reach. I keep only animations that are running, have an effect, have a positive playbackRate and a non-null currentTime, and are driven by a DocumentTimeline. That last condition drops scroll-driven ones. For each I compute the remaining time from `getComputedTiming().endTime`, and I wait only for those whose rest fits in what is left. An infinite animation has an infinite endTime, so it drops out naturally. A 60-second one drops out because it exceeds the budget.

The wait uses `finished` raced against a timeout of the longest rest plus 100 ms, then two frames, and I loop so that animations chained one after another are caught. The loop is capped at 8 rounds. I considered a fixed sleep, but it either wastes time or is too short, and this approach only waits when something is actually about to end.

Two bounds matter. First, settle can run more than once per document, for example when a page navigates again, so the patience has to be per document rather than per call. I store it on the window under a `Symbol.for` key and initialise it to `%3`, which is fed from `animationPatienceMs` (5000) in `BrowserView::settle`. Second, each round may not go past the page's download time measured from the script's start. A page that starts new animations on an interval, like the churning case, uses up its five seconds and then gets captured. The `arg` chain in `settle` gains a third argument, and the comment above the script has to describe the new stage.

The test runs a batch with --full-page and two jobs, and reports timings. The fading page and the one revealed on intersection must both come out fully red. From the report's `settle` timings, the infinite-plus-60-second page must settle in under 4 s, and the churning page under 15 s, far below its share of the 60 s limit. The 60-second bar must still be short at its right edge, which shows it was not waited out. That needs `<map>` in the test file for collecting per-output timings.